When a command-line start or stop arrives while another start or stop is already running, whether from another caller or from the home page's button, it is refused with "already under way". Instead it should wait its turn and then act on the node's current state, so scripted start/stop sequences are reliable. While the program is exiting, any start or stop should be refused with exit 1, so nothing restarts the node the exit is stopping.

Today startOrStop checks GlobalService's loadingWaiting guard. If the guard is set, it returns finalLine(1, "a start or stop of the node is already under way"). So a "start" sent during a "stop" just fails, and the caller has to retry by hand. I want a queue in arrival order instead. Each call takes a ticket from _nextTurn and waits until _turn equals its ticket and loadingWaiting is clear. The second condition covers the home page's button, which is not part of the ticket order. The actual work moves into carryOut, which re-reads the node state once its turn comes. That way, a start queued behind a stop really starts the node again. When a call finishes it bumps _turn and emits turnChanged with a queued invocation. I also connect loadingWaitingChanged to turnChanged as queued, so waiters re-check from the event loop and not from inside the signal of the call that just ended.

The exit path is the edge case. If ExitPath reports requested(), waiters must stop waiting. So exitRequested also feeds turnChanged, and the waiter replies with exit 1 and does not take its turn. If the object is destroyed mid-wait, the QPointer check answers "ending". A test should send SIGTERM to a headless instance and wait for "exit: stopping the node". It should then check that `start --json` exits 1 mentioning "ending", and that a second launch waits, then runs and owns status.